When the points start from the whole-frame alignment and the reference is a stack of the best frames, a point's box is judged for lockable detail on that stack. The stack's low noise reveals faint edges that no single frame can lock on, so such a point's zone gets thrown about. The emptiness check should instead judge boxes as the frames would see them, on the frame the points were placed on.

Right now Optimize_AllAlignpoints calls boxHoldsNothing on context.registration.Image1, the reference picture, at the feature position, meaning PointPos plus the offset. With a multi-point reference built from a processed stack, a box on the sky can still show the faint edge of a disc in one corner. The box passes as holding detail, but real frames with their own noise can't lock onto it. I'll let the optimizer input optionally carry a separate picture to judge on. The header's struct only needs a forward declaration of Bitmap24 and a const pointer field that defaults to nullptr. When it is set, the box is checked at the points' own PointPos, not the offset position, because that picture is the placement frame. When it is null, the current behaviour stays exactly as it is.

The pipeline has to keep the placement frame. It does so only after a whole-frame alignment of the setup, and it passes that frame on only when WholeFrameStart and MultiPointReference both hold. An empty picture means no pointer is passed. I could have replaced Image1 itself, but the reference still has to be used for measuring, so replacing it isn't an option. The tests should pin down three cases. Flat only on the reference with no placement picture: the point follows. Flat on the placement picture: the point follows. Flat on the reference but with detail on the placement picture: there are no followers.